Two tests that check failure under a tight address-space limit work out how much the process has mapped the same way. Each reads /proc/self/statm by hand and multiplies by the page size. The measurement should come from one shared test-support place, so both tests measure the same thing and later tests reuse it instead of copying it again.

Right now the synth test and the periodic-timer test each open /proc/self/statm and read the first field as a page count, with 0 as the fallback. They multiply it by sysconf(_SC_PAGESIZE) and add headroom: `spare` in the synth test, one megabyte in the timer test. The result becomes RLIMIT_AS's rlim_cur. If the count is 0 or setrlimit fails, the child exits with 8. It is the same block copied twice, and any fix to how we read the mapping would have to be made in both places.

I'll add a header under tests/support with a `mappedBytes()` helper. It returns the mapped size already in bytes, so callers no longer multiply by the page size. It should probably return 0 when it can't read the value. That keeps the existing `mapped == 0` guard and the `_exit(8)` path meaning the same thing. Both tests then set rlim_cur to mapped plus their own headroom, and the rest of each child is unchanged. A test of the helper itself should pin down that it returns bytes, not pages, and that the result is nonzero on a normal Linux process.